The scenario editor can only add a new situation at the end of the scenario. An author who wants one between existing situations has to append it and then shuffle the rest by hand. It should be possible to start a new situation directly after a chosen situation k, so that when it is saved it takes number k + 1 and the situations after it move up. Saves of situations should also become undoable steps in the editor's history. To support that, the editor needs to know what each save replaced and what it wrote.

Today the state object has a single new-situation mode. startNewSituation sets newSituation_ and asks findNewNumber for the number at the end, and endNewSituation clears that flag. save() collects the fields and writes them through pair_.write at numer_, and nothing is kept about what the files held before the write. So an inserted situation has no place to go, and a save cannot be undone.

I will add an inserting_ flag next to newSituation_ and a startInsertAfter(k) that accepts only 1 <= k < count and refuses a full scenario. It sets numer_ to k + 1 without reading anything. The session then takes a different save path while inserting() is true, because the renumbering is a restructure of the whole scenario and not a plain record write. Every way of leaving the mode must clear the flag: endNewSituation, goTo, reset, previous and startNewSituation. next() needs extra care. While inserting, numer_ already points one past k, so it has to step back before moving forward, or it would skip a situation. nameTaken also changes. While inserting, the situation at numer_ is a different, existing one, so its name counts as taken.

For undo, pair_.write will return the records it replaced, or nothing when the situation was appended. save() keeps those together with the records it wrote in lastWrite_. recordsAt, putRecords and cutLast give undo and redo access to the pair, and putRecords and cutLast check that the files still hold what the editor expects. gather fills the buffers as a save would, without writing, for the insert path. Tests should cover the bounds of startInsertAfter, the number next() reaches from insert mode, the name check during an insert, and before/after after both an append and an overwrite.